If the picked target window is closed after it was captured, a later recolour still tries to paint it. It also still counts as a frame. A pass for a window that is gone should do nothing and report failure. This keeps the frame count honest and keeps stray drawing out.

Today Render checks that captureBuffer exists before it converts the colour, fills outputBuffer and calls GetDC on e.targetWindow, then SetDIBitsToDevice. Nothing checks that the window picked earlier still exists. Once the user closes it, the handle is stale. GetDC on it probably hands back a null DC, or the handle might even name some other window by then. Either way we paint something we shouldn't, and the caller sees true and counts a frame.

I'll add an IsWindow check up front with the captureBuffer test, so a closed target returns false before any buffer work. IsWindow alone has a race: the window can close between that check and GetDC. So I'll also return false when GetDC gives a null DC. That keeps SetDIBitsToDevice and the release from running on a null DC. It still needs a look whether the caller ties the frame count to this return value; the worker tests appear to assume frameCount tracks successful passes. A test should close the target after capture and check that Render returns false and no frame is counted.